When kelma writes a picture with --plot and no --window, it uses the default window around the origin. A table whose poles sit far from the origin, such as the Butterworth cascade example with poles in the thousands, therefore gives a picture that shows none of its poles. The picture without --window should hold every table read, deviations included, framed the way the viewer frames them when the user presses "t". An explicit --window must still be kept exactly as given. The plot square should also map the window's edges onto pixels that really lie inside the image.

Today `kelma --plot` draws the tables inside whatever `DisplayState` starts as, which is a fixed window near the origin. That is fine for the small hand-made tables in the tests. It is useless for a real filter design, whose poles lie far outside that window. The interactive viewer already solves this with its "t" key, which fits the window to what has been read. I want the command-line picture to do the same whenever the user gives no --window. The fitted window should come from `fitted_window(store, d)` and be applied with `apply_window`, so the CLI and the viewer frame a picture identically. Writing a second fitting rule for the CLI would let the two drift apart.

There is a second problem in the mapping. `viewer_mapping` builds `suite::PlaneMapping(box_height, ...)`, so a box of 300 pixels maps the window onto rows 0 to 300. Row 300 is one past the last row of the image, so a point on the window's lower edge lands off the picture. Building the mapping with `box_height - 1` makes the square span rows 0 to 299, and both edges then land on real pixels. This shifts the expected pixel of entry 2 in the main-window picture test. That test has to compute x and y with a scale of 299/3 and a top of 299 instead of 100 and 300. The cursor is still checked as red at (x+4, y+2), and the first file's white is checked at (x-2, y-2). The comment also changes: the white belongs to the first file rather than to slot 1, because colours now follow files.

For the new test I read `butterworth6-cascade.tsp` through kelma into a 401-pixel picture, so the square has side 400. Then I rebuild the same store in the test with `allocate_slots` and `read_table_file`, and fit a fresh `DisplayState` to it, asserting that `apply_window` reports no error. For every entry of slot 1, I map Re and Im through that window with the same 400-pixel scale. The test asserts that the point falls inside the square (x > 0, y < 400) and that the pixel just clear of the cursor, at (x-2, y-2), is white. That pins down that the fit covers every pole, not just some. The expected positions come from the library's own fit, so the test follows the real fit rather than hard-coded window numbers.

The opposite case matters just as much. With `--window -2 -2 4`, the same table must not be refitted. The poles are in the thousands, so a helper counts the white pixels inside the square, skipping row and column 0, and expects none. This proves that an explicit window is honoured and that the new fitting happens only when --window is absent.

An edge case I keep is the empty run: `--plot` with no tables still has to succeed at the default 634×480 size. Fitting must not fail or change the size when there is nothing to fit. The existing assertion covers that.

Separately, the fixture builds its scratch directory from `getpid()` with its own SetUp and TearDown. The other viewer test files repeat the same pattern. I'll switch this fixture to `suite::testing::ScratchDir` and take `dir` from `scratch.root()`, which drops the `<unistd.h>` include and the hand-written cleanup. The test also needs `viewer/tablereader.h` for the reader calls.